The match client tests lean on real-time sleeps and short pump windows, so they are flaky on a busy machine and often prove less than they claim. I also want two client rules covered. A reply (WELCOME or FULL) that does not carry the nonce of the client's own hello must be ignored, and once joined, a later WELCOME or FULL changes nothing. The eight-second timeout must count from the first hello sent, not from when the client was opened. The tests should also check every input key bit and every local field a snapshot carries, so these are all pinned down.

Many of these tests wait on wall-clock time. They call PumpFor(20ms), PumpFor(120ms) or Sleep(30), then check that nothing happened: no NAME was sent, no AUTH was sent again, the economy message stayed the same. On a slow runner those windows can end before the datagram they are meant to rule out ever arrives, so the test passes without proving anything. Where the windows are tight, as in the 5ms full-room wait, the test fails for no real reason. I want each "nothing happened" check to rest on an event I can see. The harness gets two helpers for this. SyncWith advances the test clock by kInputInterval, sends one input, and waits until the server reports that serial. The server reads in order, so everything sent earlier has been read by then. HearTwoRounds waits until six more datagrams have been accepted, which is two of the server's rounds of snapshot, report and economy. The "not sent" and "message kept" assertions then follow these helpers. SyncWith needs a connected client, so in the economy test I call it after the profile message and not before the join.

Next is the handshake. Judging by the test's parsing, the hello carries a 16-character nonce right after "TARV1|HELLO|". I want a test that turns off the fake server's automatic answers and injects FULL and WELCOME replies carrying a different nonce. Both must count as received and dropped, and the client must stay unconnected. A WELCOME with the right nonce then connects it. After that, a second WELCOME with another id and a FULL with the right nonce must both be ignored: only one datagram accepted in total, and no error. Without this rule, a stale or foreign reply could refuse or join a session it was never meant for.

The old timeout test stopped the server and set the clock to 8001ms after the open. That mixes two things together. If starting the session takes a long time, the client could time out before it ever sent a hello. The new test moves the clock 12s past the open before any pump and expects no timeout. It sends the first hello, then a second one 4s later, and waits up to 5s of real time for the server to count both. Then it checks the boundary exactly: at firstHello + 8s there is no timeout yet, and at firstHello + 8001ms there is one. So a later hello must not restart the count. The full-room test becomes stricter too. The test clock does not move while the test waits for the refusal, so exactly one hello should go out and none after the refusal. The snapshot of the count that used to be taken mid-test is no longer needed.

For input, I loop over forward, back, left, right, jump, crouch and sprint, each set alone. I expect the server to see the flags 1, 2, 4, 8, 16, 32 and 64, each under the serial one past the previous one. That pins the wire bit layout, which the earlier fire and reload checks never covered.

In the snapshot ordering test I take the received counter before injecting rather than after a sleep. The newest snapshot gets a full local record, and I check every field the client writes: position x, y and z, health, dead, crouching, team value, kills, deaths, weapon index, and then magazine, reserve, reloading and fire mode. The last of these comes out as SemiAutomatic for the value sent. Checking only z before would have missed a field being dropped or shifted.

Finally, the join test's checks on the spawn z and the magazine of 30 depend on whatever the fake server sends as defaults. The snapshot test now covers those fields directly, so I remove the two checks from the join test.